Every key segment in a validation path currently holds its own copy of the key name, including field names that the schema already stores. That means an extra allocation and copy on each violation report. A segment should be able to share the schema's name text without copying it, and it must keep that text alive. Keys read at run time should still be copied into the segment.

Today a KeySegment always owns a std::string. In the key_segment path, a Python string key is copied into one with std::string(data, size). For a record field, though, the name already lives in the schema as an ir::Text, so copying it again for every violation is waste. My plan is to let a segment hold either a shared reference to the schema's ir::Text or owned storage for run-time keys. The borrowing(name) constructor takes the shared reference, and brace construction from a string_view makes an owned copy. Callers then read the name through text(). I want the segment to hold the shared text, not a bare view, because a plain string_view would dangle once the schema's Text is released.

Other callers need updating. key_segment should construct from a string_view, and any code that reads the old string member has to move to text(). The tests should pin down four things. A borrowed segment's text() must point at the same data as ir::view(name). It must compare equal to an owned segment with the same contents. It must still read "field" after the original Text is reset. And a default segment must give an empty text.